For the numeric linear symbologies (Code 25, Interleaved-25, ITF-14, ITF-SCC, Codabar, MSI, Identcode, Telepen, Pharmacode), what a symbol carries, what text it shows, its bar pattern and its reported width are worked out in separate places. The symbology table's width rules and each renderer do this independently, so they can drift apart. Nothing lets a caller ask what a symbol will carry or show without drawing it. I want one description per symbology that covers all four, which the renderers draw from. That way the reported width and the drawn image cannot disagree.

At the moment each renderer starts from the settings and builds everything itself. RenderCode25 calls Code25Elements on settings.data and adds its 10-unit quiet zones. DrawInterleaved builds the elements, then sizes the frame as the first x plus the modules plus the 6-unit right quiet zone. The symbology table reports widths through separate rules such as Code25Width and CodabarWidth, using helpers from the check width headers. So the same arithmetic lives twice: once to report a width and once to draw. Neither place records what the symbol encodes as distinct from what it prints under the bars.

The root need is a single source. My plan is for each symbology to produce, from the data and add-on, its encoded characters, its shown text, its element widths and its total width. The renderer then receives that result instead of recomputing it. I could keep the width rules and add tests asserting they match the renderers. That leaves two implementations that only agree until someone edits one of them. Computing once and drawing from the result removes the duplication outright. It also lets the table lose its check width includes.

The interesting cases are where carried and shown data differ, and the tests have to pin each one. Interleaved-25 adds a leading 0 to an odd count and carries it, so "123" becomes "0123" both ways. ITF-14 carries the data as given but shows fourteen digits. ITF-SCC likewise shows fourteen digits and is a fixed 305-wide image whatever the data. Codabar carries its start and stop as capitals, "A123B", but shows them lowercase. Identcode pads and appends its check digit, so "563102430" carries "005631024304" and shows it grouped as "00.563 102.430 4". Telepen packs digit pairs, so "1234" carries the two values 39 and 61. A character it cannot carry, like é, is dropped. Pharmacode carries only the last nine digits.

Width needs care in Pharmacode. The image must fit whichever is wider, the bars or the shown digits. A single "3" is 4 units of bars but 7 for the one digit, so it comes out 7. "65535" is sixteen narrow bars, 16 plus 15 gaps of 2, which gives 46 and beats five digits at 7 each. The other expected widths follow from each symbology's quiet zones plus its modules: 64 for Codabar "123", 67 for MSI "1234", 64 for Code 25 "12", 55 for Interleaved-25, 145 for ITF-14 and 127 for Identcode.

Elsewhere, the Interleaved-25 and ITF-14 renderers can share one drawing routine, since they differ only in which digits they draw. The render signatures gain the encoded result, and the table rows need to point at the new encoders in place of the width rules. That table edit touches many rows and still needs a careful pass. Existing tests that call RenderItfScc and RenderIdentcode directly must pass the encoding built from the same settings data.

For tests, I want each encoder's encoded string, text and width checked against concrete values. I also want its elements compared against the existing element builders (InterleavedElements, CodabarElements, MsiElements over MsiBits, TelepenElements). That proves the new path draws the same bars as before. A table-driven test keeps the simple cases compact, with a source string per row for readable failures. Identcode and the Telepen/Pharmacode cases get their own tests because their quirks deserve explanation.